Opening a file that is one long run of bytes with no spaces, no line ends and no valid UTF-8 (binary data without zero bytes, for example) makes the text viewer hang for minutes while it word-wraps the text. The window should instead appear quickly and still hold the whole content. We also need a proper regression test for this in place of the throwaway timing probe in the text window tests, so that the slowdown cannot quietly return.

Today the test file ends with a scratch test, ZZProbe. It closes the anonymous namespace, includes QElapsedTimer in the middle of the file, reopens the namespace, and times two inputs: line-broken text padded to kTextViewerMaxBytes, and a run of 0x80 bytes whose size comes from the PROBE_MB environment variable. It only prints the timings and asserts nothing, so it cannot catch a regression, and it quietly depends on the environment. The slow case is the second one. Word wrapping looks for break opportunities, and a megabyte with no spaces or line ends gives it none, so laying out the paragraph is very expensive. The fix to the viewer itself probably lives in the TextWindow code and still needs a look. This file only has to pin the behaviour.

I will replace the probe with a named test, AMegabyteWithoutLineBreaksOpensInReasonableTime, and move the QElapsedTimer include up with the others. The test writes exactly 1 MiB of 0x80 through scratch_, opens it, forces a repaint so that layout and painting fall inside the timed span, and then measures. I still need to check that 1 MiB fits under kTextViewerMaxBytes, or the content check would fail on truncation rather than on speed.

There are two assertions. The first is that toPlainText() has one character per input byte, which proves the invalid bytes are neither dropped nor merged just to make things fast. The second is that the elapsed time is below 15000 ms. That limit is loose enough for slow CI machines but far below the minutes that wrapping takes. I keep a printf of the time so that slow runs show up in the logs.